When a slave submits a read-out that the master already holds, the master currently tells every connected station that its state is the master's. Only the slave that sent the read-out should hear this. The others get a frame that has nothing to do with them.

Today the handler for SubmitResult runs onResultSubmitted. If RaceStore::applyReceivedResult finds a repeated result, it calls confirmState. On a master, that either runs catchUp when nothing has been sent yet, or sends confirmationFrame to every connection. The handler then skips its own peer-only confirmation because m_confirmations changed. So a duplicate read-out turns into a broadcast. Only the sender needs the frame, to drop its copy. I am moving all of this into the handler. If m_sequence did not change and the peer is still connected, it runs catchUp when m_sent is false, and otherwise sends the confirmation frame to that peer only.

With that, confirmState and m_confirmations have no remaining use, so both go from the header and the engine, and the call in applyReceivedResult goes too. I am keeping the snapshot path for a master that has sent nothing yet. The test should submit through receive() with a second connection attached. It should check that the sender gets the confirmation frame and that the other connection's frame count does not change.